The entry commands (clear, clear entry, digits, point, backspace) call the beeper with bare clip numbers such as 21, 22, 11 and 23. Nobody can tell which spoken clip each key plays without looking up a table elsewhere. The sound each command makes should be named where it is used, so that the entry code reads clearly and stays consistent with the other engine commands. The clips that play must not change.

Right now ClearCommand plays clip 21 and ClearEntryCommand plays 22. PointCommand plays 11, BackspaceCommand plays 23, and DigitCommand passes the digit itself as the clip number. That last one only works because the digit clips happen to sit at indices 0 to 9. The numbers carry no meaning at the call site. The operator, function, memory, clipboard and keypad-roll code is being moved to the same shared named clip identifiers, so the entry code should use them too. I'll include the clips header and replace each literal with its named clip: Clear, ClearEntry, Point and Backspace. Digits go through a Digit(digit) helper rather than the bare digit, so that the assumption that clip n is digit n lives in one place.

Each name must resolve to exactly the number it replaces. Clear must be 21, ClearEntry 22, Point 11, Backspace 23, and Digit(d) must be d for 0 through 9. The wait arguments stay 0. A test should check these values, and for each entry command it should check that the beeper receives the same clip index it got before.